The rule for what counts as a valid W-2 employee is written out in three places: the e-filing client builder, the data module's valid employee count, and the W-2 window's Print One button. It should live in one place so all three always agree.

Right now the rule is box 1 wages or the first line's box 16 state wages, each rounded to two decimals, being above zero. It is copied three times. The free function CountsAsValidEmployee in the e-file code applies it when building the client. TFrmDataModule::ValidEmployeeCount repeats the RoundValue checks on CurrentEmployee. TFrmW2::UpdatePrintButtons applies it to Amount1 and Box16a, which hold the on-screen values before they are stored. If any one of these drifts, the count, what gets printed and what gets reported stop matching. The free function can't simply be reused in the W-2 window, because that window has no EmployeeRecord yet, only raw doubles.

So I'm putting the rule on EmployeeRecord itself. A static CountsAsValid takes the two doubles, and an instance overload forwards its own Box1Wages and Box16StateWages_a to it. The window calls the static one, and the other two callers use the member. The old free function and its header comment go away, and EmployeeRecord picks up the NumberUtils include. The behaviour has to stay exactly the same: strictly greater than zero after rounding to cents. A test should check that a value that rounds down to 0.00 does not count, and that either box alone being positive is enough.